Opening a very large host directory costs more memory and time than it should. Every listed entry keeps both its name and its full path, so a 100,000-entry directory holds two strings per entry even though the full path is just the directory plus the name. At start-up both panels open on the same directory and each reads it from disk separately. I want a listing to keep only what each entry needs, and the start-up directory to be read once. Row IDs, navigation and the items handed to operations must behave exactly as they do today.

Today `FsDataSource::GetDisplayRows` fills `items` from `GetFiles(path)`, which builds a `FileItem` per entry. Each one carries the name, size, directory flag and a `FullPath` made with `joinPath(path, n)`. The source then sorts `items` through an index of lowered keys. It uses `FullPath` as the row ID, and `find` looks items up by comparing IDs against `FullPath`. So every entry stores the directory prefix again. In `App::buildLayout` each slot gets its own `NewFsDataSource(dir, ...)` and its panel calls `Refresh`, so the same directory is opened and stat'ed once per panel.

For memory, I'll have the source keep a slimmer entry: name, size and directory flag only. It will work out the full path with `joinPath(path, e.Name)` wherever one is needed: the row ID, `NavigateInto` for subdirectories, and the `FileItem` built for `GetItem` and `GetItems`. The directory walk moves into a function that returns these entries. `GetFiles` becomes a thin wrapper that adds the paths back, because other callers probably rely on its `FileItem` result with full paths, and its documented behaviour (an unreadable directory lists as empty) stays the same. I could instead drop `FullPath` from `FileItem` itself, but that type is handed out through `ItemPtr` and is likely read elsewhere. Keeping the change inside the source is much less risky.

Without a stored path, `find` has to map an ID back to an entry. I'll build the prefix as `joinPath(path, "")` and reject IDs that are no longer than it or don't start with it. Then I compare the rest, as a `string_view`, against each entry's name. This only works if `joinPath(path, "") + name` equals `joinPath(path, name)` for every path. The line I can read returns `dir + "/" + name`, but `joinPath` may have earlier branches (for a root or trailing-slash directory, say), so I still need to check that the two forms agree. An ID from another directory, or one that is just the prefix, has to give `nullptr`. The lookup stays a linear scan, as before.

For start-up, the second source gets a way to take the first source's listing. It copies `items` only when the two paths are equal, and sets a flag that the next `GetDisplayRows` uses instead of reading the directory, then clears. Clearing it matters: later refreshes must go back to disk, or the panel would show stale contents forever. The copied entries are already sorted by the first source's settings. Sorting them again costs little and keeps the sort path the same for both panels. In `buildLayout` the first source has already refreshed before the second is created, so its listing is fresh when the second source copies it. Sharing one listing through a pointer or a cache would avoid the copy, but the sort moves entries in place, so shared state would need more care than a one-time copy.

The sort comparator and the sorted rebuild only need their types switched to the new entry. They use `Name`, `Size` and `IsDir`, which the entry still has.

Tests should pin down several things. `GetFiles` still returns full paths and skips `.` and `..`. Row IDs are unchanged. `CanNavigateInto`, `NavigateInto`, `GetItem` and `GetItems` still resolve those IDs and produce a `FileItem` with the correct `FullPath`. IDs with a foreign prefix, or that equal the prefix, resolve to nothing. A reused listing is used exactly once: a later refresh picks up a file created on disk afterwards. A source whose path differs ignores the offered listing.